The command-line companion tolvane-cli cannot yet set or reset file times, register or unregister components, or copy DLLs. Scripts need these as the subcommands `times`, `register`, `unregister` and `dllcopy`, with the same usage errors, German messages and exit codes as the other subcommands.

Today the dispatcher reads the first argument against the kCommands table. Each entry holds a name, a usage text and a run function, and covers rename, compare, regview, slideshow, usermenu and a few others. A name that is not in the table probably falls through to the general usage. So adding these commands means writing each one and then adding a row for it to this table. I am adding no special case to the dispatcher. I place the new rows after regview and before slideshow. The times command lives in its own header. Register, unregister and dllcopy probably share code for handling PE files, so I give them one RegisterCommand header that exports three usage strings and three run functions. The other headers seem to follow the same pattern.

The tests run the binary the way a script would. For wrong calls to `times` they check exit code 2 and an error that starts with "Aufruf: tolvane-cli times", with nothing on stdout. That covers a missing file and `--set` given together with `--reset`. For a bad date such as "31.02.2024" or a bare "12:30" they check the exact text "'…' ist kein gültiges Datum.". They also cover files and folders, the count of changed items, and runs as an unprivileged user, where some writes fail.